Text measured on Windows comes out with the wrong widths when the document draws into a window. The measuring code fetches the window's device context, gives it back, then fetches it again. A window's context that has been given back loses the font installed into it, so break counts and the soft-hyphen width are taken in the default font and not the style's font. Measurements must use the font actually installed, whatever kind of device the document targets, so that line breaks and positions match what is drawn.

Today lmMeasureProc calls lmGetPlatformDevice on doc->device, passes the HDC to BreakCount, and releases it straight away with lmReleasePlatformDevice. Later, when a soft hyphen was seen, it fetches the context a second time to call GetTextExtentPoint32W on the hyphen display entry, and releases it again. For a memory or printer context that round trip is probably harmless. For a window, though, the released context goes back to the system, and the context handed out next time no longer carries the selected font. Widths then come from the default font. lmScalePointSize has the same flaw in another order: it installs the font before it fetches the context it measures with.

My fix is to hold one context for the whole measurement. I'll add a small RAII holder in the anonymous namespace. It fetches the context on construction, releases it on destruction, and cannot be copied. lmMeasureProc creates it once, before BreakCount, and reuses it for the soft-hyphen extent, so both measurements see the same context. I prefer this to adding a second release on each early path, because the holder also covers any early return in between. The existing null check on the context before GetTextExtentPoint32W stays, now applied to the held context. In lmScalePointSize I'll fetch the context first and install the font after, so the font lands in the context that gets measured. Whether lmInstallFont selects into the context already held there still needs a look.

For the test, the display-window fixture should stop forcing a 72 dpi device resolution and rely on the window's real context. It should then check that measured advances match the fixed face. A case with a soft hyphen should pin down that the hyphen width comes from that same face.